The log report form chooses its decimal separator with its own check of the system locale. The data-logging page's files now need the same choice. Both should use one shared rule, so that the report and the files written on the same machine cannot disagree on how numbers are written.

Right now the TlogReportForm constructor sets DecimalSeparator itself. It compares QLocale::system().decimalPoint() with a comma and uses ',' on a match and '.' otherwise. The log page's file code, which writes the temporary file and the text saves, needs a separator too. Copying that comparison there would give two rules that could drift apart, for example if one place later starts handling another locale character. There is now a shared helper, DecimalSeparatorOf in the quantity text header, and the log page already calls it. So I include that header here and have the constructor take its value from the helper. I don't keep a local version.

The one case that matters is what the helper does for a locale whose point is neither a comma nor a dot. The old code fell back to '.', and I still need to check that the helper does the same. A test should pin down that under a comma locale the report form and the log page's saved files both use ','. Under a dot locale they should both use '.'.